The serial link's write and read calls report their results as bare numbers (0, -2, -3, -4, -5), and callers compare against those literals, which makes the code hard to read and easy to get wrong. Give these results public names that callers use, keeping the same numeric values so nothing else breaks. Also fix documentation and comments that overstate or misstate behaviour. The open call does not guarantee full 8N1. A short write is not retried. The read-attempt cap is explained by an unverifiable claim. The unlock in close is described as releasing a lock that nothing takes.

Today usb_uart_write returns 0, -2 or -3, and usb_uart_read returns 0, -2, -3, -4 or -5. The header documents these as raw numbers, and send() tests the write result against a literal 0. The values carry distinct meanings: closed link, short transfer, select() failure, and no first byte in time. Nothing names them, so every caller has to remember the mapping. I will define named constants in the header next to the function declarations. I keep the existing values, so any caller still comparing with literals keeps working. I will use the names inside the implementation and in send(). An enum would also work, but the functions return int. Plain int constants avoid changing signatures or forcing casts on callers.

The read path has two places that report a wait failure. One is the guard that refuses a descriptor at or above FD_SETSIZE before touching the fd_set. The other is a negative return from select(). Both should map to the same name, since both mean the wait could not happen. The write path returns the short-transfer code whenever the single write call does not send exactly len bytes. That covers a failed call too, so the header should say "fewer bytes or failed" and "without retrying".

Several comments need correcting. The note on MAX_READ_ATTEMPT_BOUND justifies 255 with a claim about a counter width that I cannot back up. The real reason is just that the cap stops a caller from making the loop run forever. The close comment says the flock() unlock releases a lock left by a previous owner. As far as I can tell, nothing in the program locks the device. So on our own descriptor the unlock releases nothing, and on an already-closed link (uart_fd of -1) it fails with EBADF and does no harm. For the header's "8N1" wording, I need to confirm in usb_uart_open which termios flags it actually sets. I will describe only what it sets: the baud rate, 8 data bits, no parity, VMIN 0 and VTIME. Stop bits, hang-up on close and hardware flow control stay as the device had them.

A test should pin the numeric values of each constant. It should check that write and read on a closed link return the not-open code. It should also check that send() still reports success only on a full write.